The uplink's reporting to the line is sluggish and its last word at shutdown can be stale. When the station's state changes while the uplink is idle, the line often hears nothing until the next heartbeat. At shutdown, records still in backoff wait out their full retry delay, and the final state can be posted before those records have gone, so the line's last picture shows an outbox that is about to empty. A log tail made only of blank lines also rewrites the progress file on every pass. The line should get state changes promptly and a final state that matches the outbox as it ends.

Today `changed()` only stamps `changedAt_` and sets `stateDirty_`. The worker reads that flag only when it works out its next wake time. If it is already asleep until `lastState + settings_.heartbeat`, it keeps sleeping that long. I want `changed()` to wake it. I use `exchange` so that only the clean-to-dirty edge does any work: if the flag was already set, the worker already has the shorter `statePeriod` deadline. Before `notify_one` I take `mutex_` once and release it. The worker computes `stateAt` under that mutex, so it has either read the flag already and is waiting, in which case it gets the notify, or it has not read it yet and will see it. That closes the lost-wakeup window without holding the lock in the hot path. Where the flag is cleared, probably in `postState()`, still needs a look.

At the end, `stateNow` fires as soon as `finishing_` is set, and any state posted then sets `finalStatePosted`. So the last state goes out while `recordsDue_` is still true. The records themselves sit behind whatever backoff `retryAt` holds. I reset `retry` to `settings_.firstRetry` and clear `retryAt` once, when finishing starts, so every waiting record gets a try at once. The final state is then posted only when `!recordsDue_`, and only that post marks `finalStatePosted`. `finishBy_` and `tokenRefused_` still end the loop, so a line that never takes the records does not hang shutdown.

For a batch of only blank lines, I compare `batch.end` against a new `Outbox::sent()` instead of against 0, so the progress file is written only when it actually advances. `sent()` can replace the `progressPath()` accessor, if nothing else still needs the path. Tests should pin down that records waiting in backoff reach the line before it stops, that the final state shows nothing waiting, and that the dashboard shows what waits.